This dialog's source doesn't follow the formatting the rest of the shell code is moving to. It has access specifiers flush with the class keyword, single-line `if` statements with the body on the same line, and `connect` calls and conditions that run past the line width. A one-line function body also sits on the signature line. Please reformat the dialog so it matches the project-wide style, with no change in behaviour. Consistent formatting keeps later diffs readable and lets an automated format check pass over the whole tree.

This dialog works as intended, so nothing about its behaviour needs to change. What needs to change is its layout. Inside the `TrueFalseModel` proxy, `public:` sits at column zero. Several guards put their body on the same line, such as the password-column hide, the `rights_.isEmpty()` check in `RightsDoubleClick`, the rights checks in `addOperator` and `editOperator`, and the three focus checks in `eventFilter`. Three `connect` calls carry lambdas that overflow the line. `rightsReloaded` is written as a one-liner. The header and the neighbouring main-window sources have the same kinds of issues, so this is one file in a tree-wide reformat. It is not a local fix.

The style is evident from the neighbouring files being reformatted in the same pass. Access specifiers are indented two spaces inside a class whose members use four. Every `if` and range-for body goes on its own line, even when short. Calls that exceed the line width break after an argument and align the continuation. Lambdas that no longer fit move to a new line under the opening parenthesis. Trailing comments get two spaces before the `//`. Includes are sorted alphabetically. I'll apply the same rules here rather than hand-pick a subset, because a partial pass would leave the file failing the same check.

I prefer running the project's formatter over hand-editing. Hand-editing invites drift: a slightly different continuation indent, or a missed guard in `eventFilter`. The formatter reproduces the same result every time it runs. One alternative would be to exempt this dialog from the check with format-off markers. Nothing in the file justifies that. No tables or hand-aligned data would be harmed by reflowing.

A few details need care. The `connect` on `currentRowChanged` and the one on `currentChanged` get their lambda bodies re-indented under the new continuation. The captured `this` and the statements inside must stay identical, including `operatorModel_->moveCursorTo(now)` followed by `admin_.followOperator()`. The `now.isValid()` guard before `rights_.setRecNo(now.row() + 1)` also stays. The `Button1` handler's nested guard becomes two lines but still checks `ListBox1->currentItem() != nullptr` before calling `grant`. Breaking a braceless `if` onto two lines doesn't change which statement it governs, because each body here is a single statement. The string constants with Chinese text, like the `操作员密码` column name and the button captions, must come through byte-for-byte. I'll confirm that the file encoding survives the reformat.

The header for this class changes alongside it. Its `public:`, `protected:` and `private:` labels take the same two-space offset, and the button member comments get realigned. In the main window source the `Toperright.h` include moves into sorted position. None of this alters declarations, so nothing else needs to be touched to keep building. I'll still rebuild the whole shell to be sure.

There is no new behaviour to pin down with a test. The checks that matter are that the tree compiles and that the existing suites pass unchanged, such as the gate tests that open the rights module. Running the formatter a second time should leave the file untouched. A format check in CI should then report this dialog clean. If any test output changes, that means the reformat accidentally altered code, and I'll treat it as a bug in the reformat.